The Jet reader can list tables, read their definitions and read their records, but it cannot report the relationships between tables. A conversion therefore carries no foreign keys across to the target. What is wanted is to read each referential-integrity relationship from both Jet 4 and Jet 3 files: its name, the primary and foreign tables, the paired columns, and the cascade-update and cascade-delete flags.

Today the table-definition reader walks the logical index entries and skips every foreign-type entry. The relationship data that these entries carry is lost: which side the entry is on, the other table's tdef page, the other side's index, and the cascade flags. So `Database` has nothing to build relationships from. I plan to keep those fields on each table definition and have `Database::relationships()` join the two sides. I read every table once, keyed by tdef page. Only foreign-side entries produce a relationship, because primary-side entries carry no relationship of their own. The referred columns come from the other table's logical key, found through the other side's index. A damaged or missing other side drops that relationship and does not throw, so table reads still work. I also skip a relationship if a column number does not resolve or the two column lists differ in length.

The test should use index-test files in both formats, one Jet 4 and one Jet 3 with its shorter entries. It should require exactly two relationships, in catalog order, with names, tables and columns checked. The two relationships have opposite cascade flags, so a swapped cascade offset would fail.